When tests run on a machine with a real display, the SDL message box path can put up an actual dialog that waits for a click, so the test run stalls. Message boxes raised during tests should never block, whatever the video driver. Tests should still be able to check each box's caption and text. The game itself should behave as it does now: offscreen shows no box, and the text goes to standard error.

Today showMessageBoxSdl always writes "caption: text" to standard error. The existing test only avoids a blocking dialog because it sets SDL_VIDEODRIVER to offscreen. With x11 and a real DISPLAY, the same call would probably open a native dialog and hang the run. I don't want to depend on tests remembering to force the offscreen driver. Instead, the win32 layer gets a recording mode, on by default for tests. In that mode a box is stored as a caption/text pair and never shown. The stderr line is still written either way.

This matches the draw and text recording switches that the null d3d9 device and the d3dx9 font are getting, where the game runs with recording turned off. The offscreen test now turns recording off, because that is the game's setting. It checks that the stderr output is unchanged, the UTF-8 "café" included, and that nothing was recorded. It turns recording back on right after capturing, so later tests begin in the default state. A new test first asserts that recording is on by default. It then sets the driver to x11, with DISPLAY defaulting to :0 but not overwritten, and checks that exactly one box is recorded with the right caption and text. The SdlEvents test of MessageBoxW should also check the record, to confirm the call goes through the window layer once.